On the alt variant, when the receiver is unplugged and Windows reports its mouse collection gone before its vendor collection, the user gets a "Dongle Disconnect!" box on top of "NO MOUSE DETECTED!". That extra box is confusing. The dongle warning should appear only while the receiver's mouse interface is still listed.

Right now `interfaceRemoved` calls `warnReceiverRemoved` whenever `col04RemovalWarning` is set, the vendor interface count has just dropped to zero and it was present before. It never checks the mouse interface. When the receiver is pulled, the two collections can be reported in either order. If the mouse collection goes first, the no-mouse path already covers it, and the later vendor removal still raises the dongle box. The comment on `warnReceiverRemoved` even says "may still be listed", which admits this case.

The fix is to add one more condition at the call site: `deviceTable[0].present[ReceiverMouse] == 1`. I prefer this to filtering inside `warnReceiverRemoved`, because the decision belongs with the removal event. I will also tighten the comment to "is still". Tests should unplug the receiver and send removals in both orders. Vendor then mouse must still show the dongle box followed by no-mouse. Mouse then vendor must end with only the no-mouse box.